The helpers that place the tail are wordier than they need to be. `along` rebuilds its point one coordinate at a time and works out the cosine and sine again for each coordinate. I want them tightened so the tail still ends up in the same place, without the repeated work.

Right now `along` declares an empty `Vec`, loops k over 0 to 2, and on every pass computes `std::cos(rad(deg))` and `std::sin(rad(deg))` again, then multiplies by `length`. `tailTip` keeps a named four-entry array of segment lengths (0.7, 0.7, 1.0, 0.7) only to index it once inside its loop. I'll have `along` compute `length * cos` and `length * sin` once, as c and s, and return the three components directly in a braced initializer. Hoisting the trig while keeping the loop would also work. For a fixed three-vector, though, writing the components out is just as clear and drops the uninitialized temporary. In `tailTip` I'll index an inline `std::array` of the same lengths in place of the local array.

One subtlety: `length` is now multiplied into c and s before they are combined with `from` and `to`, instead of after the sum. The last bits of a result can therefore shift. Any test that checks tail positions should compare with a tolerance, not exact equality. A good check is that with all four angles at zero the tip sits 3.1 along +z from `tailBase`. A nonzero angle toward `side` should match the old result within rounding.